Each drill exercise can only name one contiguous stretch of its window's item bank. The combined "3+4+7" exercise should run exactly the items of the exercises it is named after, and no others. As things stand, a section later inserted between them in the bank would silently join it. The exercise-table tests also work out each exercise's expected length from that same stretch, so they only agree with themselves. Exercises should be able to draw on several named sections. The tests should check each one against an item count kept by hand.

Today the table test reads `exercise->items.first` and `exercise->items.last` as a single range. `everyExerciseLiesInsideItsBank` checks that 0 ≤ first ≤ last < bankSize. `everyExerciseRunsToItsEnd` gets first and last through its data columns and searches the items from first to min(last, bankSize - 1) for the one on screen. It then expects the run to answer exactly last - first + 1 items. The expected size therefore comes from the very range under test. If a section slipped into the middle of a range, the range and the count would grow together and the test would still pass.

The cause is that an exercise's items can only be one range. "3+4+7" covers several sections, so it is only correct while those sections happen to sit next to each other. I'm changing `DrillExercise::items` into a collection built from a list of named sections. It exposes its runs, its item count and the flat list of items. The unit-5 table will then name the six sections of "3+4+7" explicitly. Because the test reads `items.first` and `items.last` directly, it has to change with the type.

For the bank check, I'll loop over `runs()` and apply the same bounds test to each run, keeping the same message about which items run out of the bank. I'm adding a separate check that `count()` is positive, because an exercise with no runs would otherwise pass the per-run loop without checking anything. For the run test, the data row will carry the exercise's code and its items as a `QList<int>` in place of first and last. The search for the item on screen then walks that list. Items at or beyond `bankSize` are skipped, so a bad row shows up as a failed run and the search never reads past the bank.

I could take the expected size from `items.count()`, since the type offers it, but that repeats the self-check I want to get rid of. The other test file already keeps a hand-written map of exercise sizes for this very reason. I'll move that map into a shared header with a lookup function so both tests use one table, and drop the copy there. That test currently chops the last character off Label1's text before looking it up. This test will pass `exercise->code.toString()`, which carries the trailing dot as in "5/3.". So the shared lookup probably has to accept the code with its dot, and both callers should hand it the same form. I'll confirm that when writing it. An exercise missing from the table should give a size that is not positive. The test then fails straight away with a message pointing at where sizes are written down, rather than running to a confusing mismatch.

Other places have to follow the type. The controller's `setItems` and its `chosen` member take the new collection. The unit-5 and transformation tables build their items from lists of sections, with single-section exercises wrapped in braces. The `QList<int>` column should work with QTest's data columns, but I'll check that it registers as a metatype.

The tests should pin down the following. Every run of every exercise lies inside its bank, and no exercise is empty. A full run answers exactly the hand-kept number of items and never more along the way. The end sounds exactly one beep, with no refusal. The transcript still holds a sentence built from each item. With this in place, a section added to the bank cannot change an exercise's length without the test failing.